Opening a project file is handled entirely inside the main window: opening the file, the size limit, the model check on the first line, resetting the areas and reading the sensor settings and area blocks all happen there against a live text stream. The command line needs to open project files too, and it should read a file exactly as the window does rather than keep its own copy of these rules. Reading a project should be possible without the window, and the window should keep showing the same messages for missing, oversized, foreign or damaged files.

Right now MainWindow::openProjectFile opens a QFile itself, rejects files above ProjectFile::kMaxFileBytes, and matches the first line against each model's magic from Laser05 to Laser50, accepting a match only when anyModel is set or the model equals DeviceType. It then resets every area to EmptyArea with DetectionSize 1 and calls readProjectSections. That helper hands the stream to SensorSetting->ReadSettingSection, compares the values read with ControlStates to list clamped settings, and finally runs ProjectFile::readAreas on the same stream. The parsing is therefore split between the window and the sensor-setting widget, and nothing outside the window can reuse it.

I am moving the file handling into the project file module, which I am also relocating under area/file, so the include path changes. A loader there takes the file name, the project, an out-structure and an optional model restriction, and reports a status: loaded, cannot open, too large, not a project, or other model. The areas are reset only after the magic check passes, as they are now. The structure returns the model code, the raw sensor states and the area repairs. I prefer this to letting the command line call readAreas directly, because then the magic check, the size limit and the area reset would be duplicated and could drift apart.

The sensor section is the subtle part. Reading it no longer goes through the widget. A plain reader skips lines until "SensorSetting" and then reads 27 trimmed integers, using 0 once the stream ends. The window applies those values with SetControlStates and compares them with ControlStates to build the same repair lines as before. This keeps the raw file values available for the comparison. I still need to check that ReadSettingSection parsed the section the same way (marker search, trimming, missing lines) and that SetControlStates clamps as that path did, or the repair list will change.

The window then becomes a switch on the status. CannotOpen shows the "No document" prompt only when anyModel is false, as it does now. TooLarge keeps the same text, but the size for the message now comes from QFileInfo because the QFile lives inside the loader. NotAProject and OtherModel both keep showing texts.damaged. When anyModel is set I pass -1, and deviceInfo(-1) is presumably null, so any model is accepted. The code that switches the device type then takes contents.deviceType. The magic loop now stops at the first match before it applies the model filter. That gives the same result only if no two models share a magic, which I should confirm.

The loader also fills an error string on CannotOpen. The window ignores it, but the command line will probably print it. The command-line caller itself has to be wired to the new function, and the report code already pulls other helpers out of the window in the same spirit.

Tests should cover each status: a missing file, a file over the limit, an unknown first line, and a different model with onlyModel set, each leaving the project's areas untouched. A valid file should reset areas without a block to detection size 1. A truncated sensor section should pad with zeros. The repair list should match what the window reported before for the same file.